The character pass results are copied field by field into the comparison's text profile, and symbol runs and their counts are stored as two parallel lists that can fall out of step. The text profile should hold the character profile whole, with each run kept alongside its count, so the two cannot drift apart.

Right now CharacterProfile keeps symbolRuns as a StringList and symbolRunCounts as a separate vector whose only link to it is the comment "parallel to symbolRuns". TextProfile repeats every character-pass field: wordCount, the comma and period counts, specialChars, the symbol runs and their counts. Nothing ties a run to its count except matching positions. I'm replacing the pair with a single CountedTexts, so each run carries its count, and TextProfile gains a `characters` member. Embedding the profile beats keeping the copied fields, because a field added to one struct can't then be missed in the other.

I'm also giving CharacterProfile a defaulted operator==. Tests can then compare whole profiles, and TextProfile can probably be compared member by member too. Many other places need updating. Callers reading p.wordCount, p.exclamationCount and similar fields must use p.characters. Code indexing symbolRunOrder now resolves positions in characters.symbolRuns. capsWords is converted to CountedTexts in the same way. The comparison step still raises wordTokenCount from 0 to 1, now on characters.wordTokenCount. Tests should check that runs come out first-seen-first with their counts, for example !!! with 2, ?! with 1 and ;) with 1, and that a run at the very end of the text is still recorded.